In the half-wave dipole window, a frequency far beyond any band can still produce a length that reads "0.00". Only the inverted-vee arm is guarded, and that guard sits in the calculation instead of at the point where the figure is displayed. The arm length itself is not guarded, and the harmonic-length window can print "L'ANTENNA E' LUNGA 0.00 METRI". A length that shows as zero is no length. Both windows should refuse it, the way the other antenna windows do, and leave the stored values untouched when they refuse.

Right now dipoleArm computes armM as 71.3 over f in double and invertedVeeM as 71.0f over f in float. It then calls checked::positive on invertedVeeM rounded through text to two places. That is a display concern buried in the calculation, and it covers only one of the two figures. armM goes out through formatFixed with no check of its own, but it is always larger than invertedVeeM, so it cannot show "0.00" without the vee guard having already failed. frmlungharmonica does no check at all. It also assigns st.lunghezza before building the label.

I want the check at the point of display, where the shown value is known. Other windows are moving to formatSize for lengths and to checked::shownPositive on plainText, with the rule that a length showing as 0 is no length. I'll use formatSize for the arm, for the vee and for the harmonic length. I'm assuming formatSize is formatFixed plus that zero-on-screen check, and I still need to confirm what it throws. The vee keeps its single-precision rounding from seven significant digits before being formatted.

Both strings have to be built before st.braccio is written. In the harmonic window, st.lunghezza moves after setText. That way a refusal leaves the state and the labels as they were, and nothing is half-updated. How the resulting fault is reported is up to the existing handler, so that still needs a look.

The tests should cover a few cases. A frequency where the arm rounds to 0.00 must still be refused, as it already was through the vee guard. A frequency where only the vee rounds to 0.00 must still be refused. In both cases st.braccio must stay unchanged. For the harmonic window, a huge f must leave st.lunghezza and the label as they were. Ordinary band frequencies must display exactly as before.